The HTTP parser and the form-field decoder each carry their own private copy of the same hex-digit conversion. They can drift apart, so the same "%XX" escape could decode one way in request paths and another way in form data. There should be one shared definition.

The parser's DecodePath turns "%XX" escapes into bytes using a file-local HexValue. It leaves any escape that isn't two valid hex digits untouched. The form-fields source has an identical HexDigit, used by its percent decoding, but it sits inside an anonymous namespace, so nothing else can reach it. Two copies of the same rule is the whole problem. I'll take HexDigit out of the anonymous namespace, declare it in formfields.h next to PercentDecode, delete HexValue from the parser, and include formfields.h there.

I'm not reusing PercentDecode for paths. It also decodes "+", and it fails on a malformed escape, while DecodePath keeps bad escapes as literal text. Only the digit lookup is truly shared. Behaviour shouldn't change, because both bodies are identical: case-insensitive hex, -1 otherwise. A test should check that "%2F", "%2f", a non-hex "%G1", and a trailing "%4" decode in paths exactly as they did before.